DunmarrowAU has no window yet, so every run is headless. `--screenshot` and `--inspect` only print that they are not available. Running without `--headless` just says there is no window. The host should open its window, with the effect's editor, whenever an X display can be opened, and fall back to headless mode with a clear reason when it cannot. In headless mode, `--screenshot FILE.png` and `--inspect FILE.json` should write the real laid-out window after validation. That lets the window be checked on machines with no display. A file that cannot be written should be an error.

Right now `main` prints "no window in this build yet; running headless" unless `--headless` is given, and always ends in `runHeadless`. Inside `runHeadless`, `--screenshot` and `--inspect` only print "not available yet" lines. The headless test file pins exactly that: one test runs with `--screenshot shot.png` and expects both of those messages. Once the window exists, those expectations are wrong and have to go.

The need is twofold. First, the program should pick the window or headless mode from the environment. It checks `DISPLAY`: if it is unset or empty, it says "no X display (DISPLAY is not set); running headless". If a window cannot be created, it prints the error and also runs headless. Second, the snapshot flags should produce real artifacts. After the "Validation Passed/Failed" line, `runHeadless` builds a `ContentView` over the model and hands it to a snapshot writer, along with the optional PNG and JSON paths. On failure it prints "DunmarrowAU: " plus the error and returns 1. On success it prints "Window written to …" and "Window layout written to …". The snapshot comes after validation on purpose, so the badge shows the verdict. Setting the main thread is moved into a shared `becomeMainThread()`, because the windowed path needs the same setup.

For the test runner, the catch is that `runProgram` inherits whatever `DISPLAY` the developer or CI has. If a test machine has a display, a run without `--headless` would open a window and block. So I prefix the command with `env -u DISPLAY`, which makes every test run headless whatever the environment is. The alternative was passing `--headless` everywhere. That would not exercise the fallback message, which is the path users without a display actually hit.

The tests to write: the renamed no-display test runs with just `--seconds 0.3` and expects the new DISPLAY message, the load line and the peak level. A snapshot test writes to a `TempDir` with `--headless --screenshot --inspect` and checks several things:
- "Window written to <path>" appears after the verdict line. I take the verdict from the output rather than hard-coding it; a comment notes the test effect likely fails validation for lack of bypass.
- The JSON parses, its root type is `ContentView`, and its texts are exactly the component codes, the verdict, "Audio Playback" and "Play".
- A `HostTestEditor` frame exists with the expected width from `kEditorSize`.
- The PNG header says "PNG". Its IHDR width and height, read big-endian at offsets 16 and 20, equal the ceiling of the root frame's size, which pins that the image is the laid-out window size rounded up.
- The folder holds exactly two entries, so no temp files are left behind.

That last check matters if the writer writes atomically through a temporary file. A crash or rename slip would leave droppings. Another test points `--screenshot` at a nonexistent folder. It expects exit status 1, a "DunmarrowAU: " error line, and no "Window written to".

Helpers such as `stringField`, `collectTexts`, `frameInTree` and `kEditorSize` come from a window test-support header, so the test file includes it, along with `<cmath>`, `<filesystem>` and `<fstream>`. The JSON root's `frame` width and height are read as doubles and ceiled before comparing. Fractional layout sizes are probably normal, so exact equality would be brittle.

Beyond this file, the usage text should describe the two flags properly. It should also say that `--output`, `--screenshot` and `--inspect` belong to headless mode and imply it, and that `--seconds` does nothing when the window opens. That implies an options helper like `wantsWindow()`. Its exact definition still needs a look to make sure those flags really do skip the window.